The copy-row benchmark walks every row without asking ahead for that row's cells. Real copy loops will ask for them in advance. The benchmark should measure that same pattern, so that its numbers match how the copy behaves in practice.

Today BM_CopyRowTo loops over all rows and calls log.grid.CopyRowTo(row, dest, -1) on each one. It copies into a grid that gets a fresh empty layout through CopyLayoutTo, with the timer paused for that step. Each copy reads the cells of a record that the order_ indirection picks, so the loads probably miss cache on a large log. The grid now has PrefetchCells, which asks for a row's cell slots in every column and ignores rows out of range. Run carry-over and ExportHashes will call it kPrefetchCellRows ahead, so the benchmark should do the same or it will not reflect those paths.

I'll call PrefetchCells(row + kPrefetchCellRows) just before each CopyRowTo. That means including support/prefetch.h for the constant. Using the shared constant keeps the benchmark in step if the distance gets tuned. Near the end of the loop, row + kPrefetchCellRows runs past the last row, and PrefetchCells returns early for that, so I need no bounds check here. It is only a hint, so the copied contents and dest_bytes_per_row should not change. I'll also update the comment above the benchmark to say the rows ahead are prefetched.